The command-line tool's report for a damaged crafting or help file is too vague. The readers no longer print their own "damaged at byte N" warnings; the file report now carries that detail. The tool still looks for those warnings, so it can only say that a file is damaged and read as far as it goes, never where the damage starts. The message should name the byte where reading stopped, along with what was kept. A JSON input path that is a folder, named pipe or other non-regular file should give a plain "cannot be read" message and should not stall the tool.

Right now the load path in the tool creates a LoaderMessages object and works out a `damaged` flag from the reader's FileReport. When the file is damaged, it prints whatever lines that object collected, or a generic "damaged; read as far as it goes" line when it collected none. The readers now leave warnings to the wrapper in the library and record `damagedAt` in the report instead, so the collected list will probably always be empty. The precise detail is therefore lost. readWholeFile has also changed: it returns a FileReport with a status instead of a bool, so every caller has to compare the status against LoadStatus::Loaded.

I'll keep a single FileReport outside the crafting/help branch, decide on `report.status`, and build the message myself from `report.damagedAt` and the count summary each branch already formats. That removes the captured-warnings path completely rather than trying to bring it back. Bringing it back would tie the tool to the wording of the library's qWarning text, which the tests already handle through `said()` from the report. For the JSON input, readWholeFile itself now refuses non-regular files and opens without blocking, so the separate `QFileInfo::isDir` check is no longer needed. A named pipe also stops being a way to stall the tool. The "cannot be read" versus "no such file" choice stays the same, based on whether the path exists.

One thing I still need to check is whether a BadMagic result can reach this point. If it can, the new wording would describe it as damage at some byte, so I need to confirm that kind detection earlier in the function rejects foreign files first. Tests should cover three things: a truncated file reports the exact byte offset and the kept counts and exits with ExitProblems, a clean file still exits ExitFine, and a folder or FIFO given as JSON input fails promptly with "cannot be read".